A section map with millions of sections keeps each section's record start in a heap-allocated deque. That list alone runs to tens of MiB of small heap chunks, kept apart from the rest of the map's storage, which already comes from the page pool. I want this list to come from the pool as well, still indexed by section. Separately, every name lookup re-mixes the map's seed before hashing. That work should happen once per map, and every name must hash exactly as it does now.

Today `SectionMap` keeps `records_` as a `std::deque<const char*>`, so the per-section pointers live on the heap. Everything else large in the map, the blocks and the index slots, has its own storage. I want the record list in fixed blocks taken from the page pool through `PageAllocator`. I plan 8192 pointers per block (64 KiB), addressed by shifting and masking the index, with a small vector of block pointers. A plain `std::vector` would need contiguous regrowth and copying at exactly the sizes that matter. Fixed blocks never move, so stored record pointers stay put and growth is one pool allocation per 8192 sections.

The new type needs careful ownership. The destructor returns every block to the pool. A move steals both blocks and size, and it must clear the source's block vector so nothing is freed twice, leaving the source empty and usable like the map itself. In `push_back` I reserve the slot in `blocks_` before allocating the block. That way, if the vector cannot grow, no freshly allocated block is dropped.

For hashing, `hashName` currently folds `mix(seed ^ kSecret0, kSecret1)` into the seed on each call. I'll split that out as `hashKey(seed)`, store the result in the map as `hashKey_`, and have `hashName` take the key and xor in only the length. The arithmetic is the same as before, so hash values don't change. The hash tests must pass `hashKey(n)` where they passed raw seeds. Probably worth checking that the map's own seed-based tests still place names where they did. A test should also fill a record list past a block boundary and move it.